The engine now keeps its neighbour list in a spatial order of slots, re-sorted on a schedule set by the `sort_every` parameter (0 means never sort). A checkpoint has to carry that order and the steps since the last sort, or a restored run will not continue bit for bit. The order can also send the force computation outside the particle arrays, so a damaged order must be refused even when the checksum is valid. The checkpoint tests only cover label order and a corrupted list. They should also cover the spatial order: a default schedule, one kept over several builds, and never sorting.

Today the read-back test builds a 108-particle liquid with a hard-coded box edge of 5.039684199579493. It steps 13 times, saves, restores and compares energies, positions and velocities for 1 and 2 threads and for an unbounded log and a 5-step log. The damage test overwrites the last `uint32` before the checksum, which is the list's closing entry, with 108. It recomputes the CRC and expects "corrupted: its neighbour list has a bad run for particle 107". Neither test knows about the spatial order. The state now ends with the list, the order array and a `uint64` of steps since the sort, so the old offset lands inside the new fields.

For the round trip, 108 particles is too few to be a useful test. I want three sub-cells per axis, so that the spatial order really differs from label order and a lost or reset order would change the forces' summation order and show up in the bits. I parameterise `liquid_run` by particle count and extra parameter text. The box edge becomes `cbrt(particles / 0.8442)`, which comes near the old constant at 108, and I use 600. Inside the existing loops I add a loop over three orderings: no key (a new order at every build), "sort_every = 4" (an order kept over several builds, so `steps_since_sort` must survive the save), and "sort_every = 0" (label order). A `SCOPED_TRACE` names the ordering and thread count, and the lambda captures the string by reference.

The restored and original runs must have equal `slot_particle`, read through `CellTestAccess`. That array must be empty exactly when the ordering is "sort_every = 0", which pins down that never sorting leaves no order behind and that the other settings do produce one. I also compare the potential-energy log. Potential energy is where a different summation order would show first, and comparing only the total could hide a change.

For the damage test I restructure around the new tail. The test assumes an 8-byte count before each array. `order_end` is the file size minus the 4-byte checksum and the 8-byte step counter. `list_end` is `order_end` minus 4 × 108 entries and the order's 8-byte count. Writing 108 at `list_end - 4` should still trip the run check for particle 107. Writing 108 at `order_end - 4` should trip the new order check, "its spatial order does not hold each particle once". The loader checks the order before the runs, so each case corrupts only its own field and gets its own message.

Both cases share the body in a loop over (offset, message) pairs. Each case starts from a fresh copy of the saved bytes and recomputes the CRC so that only the semantic check can reject it. I switch `FAIL()` to `ADD_FAILURE()`, because `FAIL()` returns from the test and would skip the second case if the first were wrongly accepted.

Edge cases: the 108-particle damage test relies on the default schedule giving a full 108-entry order. If that ever became empty, the offsets would be wrong, but the loop would catch it as a missing or different error. Version 2 files without the order still load through the version check in the loader. A test for that would be worth adding separately. I am not adding one here.